The low-level file and platform helpers live under "app/", and the spreadsheet readers live under "output/". Neither folder says what the code in it is for, which makes the layering hard to follow. The import test should use the headers at their new homes, "base/" and "sheets/", so it keeps building.

This test covers candidate import: the verdict on each row, duplicates, the one-pass store, and the round trip through the .csv and .xlsx exports. It pulls in RecordFile and TailRepair from "app/core" and CsvReader and XlsxReader from "output/core". Those helpers are being moved into a "base" tree, and the spreadsheet readers into "sheets". Once they move, the old include paths are dead, and this file stops compiling.

I'm only changing the four include paths. The candidates, support and tools headers keep their locations. Nothing in the test body changes, because the class names stay the same; only the folders differ. I could leave forwarding headers in the old places, but that would keep the confusing names alive, so it is better to update every includer, the sources and the other tests alike. Some headers, such as app/ui/Windows.h and output/core/DocumentReport.h, stay where they are. The existing assertions are enough; the test should simply build and pass unchanged.